The pool lookup test that waits for a missing pool directory keeps its state in file-scope globals and installs the sleep hook by hand. The hook is only restored at the very end, so a failing assertion can leave it in place for later tests. It also only counts the sleeps. The comment claims the retry budget is 1 + 2 + 2 seconds, but nothing checks how long each wait is. The test should check the exact sequence of waits and scope the hook to each case. Separately, the pool-options test should check only the header merging.

Today `MissingDirectoryIsWaitedForWithinTheRetryTime` sets up a global `sleeps` counter and a global `dir_to_create`, then replaces the sleep hook with a lambda. On the second sleep, that lambda creates the directory if one was requested. Each loop pass resets both globals, and the old hook is put back only after the loop. There are two weaknesses. First, if anything returns early, the hook outlives the test. Second, the assertion `sleeps == (appears ? 2 : 3)` cannot tell waits of 1, 2, 2 apart from any other durations, so the budget the comment describes goes unverified.

I plan to use the test support's sleep recorder, created inside each loop pass. It records every requested wait and calls back with the running count. Because it is scoped to the pass, the hook is restored when it goes out of scope. The callback can capture `appears` and `env` by reference, so both globals disappear. When `n == 2 && appears`, it creates `env.root()`. I then compare `sleeps.waits()` with the budget vector {1, 2, 2}, trimmed by one entry when the directory appears.

Writing that as `budget.end() - appears` relies on the bool converting to 0 or 1. With a retry time of 60 the lookup stops after the second wait, because the directory now exists, so it records {1, 2}. With a retry time of 5 it records exactly {1, 2, 2} and refuses; a fourth wait would break the budget. I keep the `rmdir` at the end of each pass so the second pass starts with no directory. I also keep the preliminary check that a lookup without retries is refused unless offline is allowed. That check runs before any recorder exists, so it is unaffected.

In `OptionsTakeThePoolsSettingsOrRefuse` I narrow the combined equality to the three extra-option headers: "host-key", "mine", "new". That still pins down the point of the test, which is that pool attributes fill gaps without overriding what the host set. The node address setup goes, and so does the node address and preferred source address part of the check. The `preferred_source_address` assignment on the pool stays, but nothing reads it anymore. It is probably worth a look whether that behaviour is covered somewhere else. The encryption cases table below it stays as it is. The `runtime/sleep.h` include is replaced by the recorder's header. Whether anything else in this file still needs the sleep header needs a quick check.